The history command handles its answer badly. An uppercase "V" or "C" is not read as view or clear, and a typed answer that is neither view nor clear can probably still wipe the history. Only "v"/"V" should show it and "c"/"C" clear it; anything else must leave the file alone. Very long command lines should still reach the history file whole.

Today runHistoryCommand reads with std::getline and checks the answer with isOneCharAnswer. It shows the history only for a lowercase "v", and the clear path probably takes any other single character. So "V" likely falls to clearing, and so does a stray letter. I will decide the two actions explicitly, show for "v" or "V" and clear for "c" or "C", and treat everything else as invalid without touching the file. The answer now goes through readLine, like the other prompts, so a line ended by CR LF arrives without its carriage return.

The shell now logs a long command line in pieces, so appendHistory needs a way to write a piece without a line end. I will add an ends parameter that defaults to true, which keeps existing callers unchanged. Tests should check that uppercase answers work, that a wrong answer leaves the file intact, and that several pieces written with ends false and a final piece written normally give one line in the file.